Several source and test files have drifted from the project's formatting style. Case tables in the relay tests are hand-packed several values per line and some lines run past the column limit. Elsewhere, switch cases and short functions are squeezed onto one line in a style the formatter would not produce. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any real change to these files gets tangled with reformatting. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds its expectations as arrays of aggregate `Case` structs: in `ForwardedHeaders.StripMergeAndOrder`, `Http1Relay.RequestFraming` and `Http1Relay.FailuresBeforeTheHeadAre502`. Right now the fields of each case are packed by hand, several per line, and the breaks fall wherever the author happened to wrap. In `RequestFraming`, for example, the description, method, path and base prefix share one line, and the header list sits on the next. In `ResponseFieldsAndBody`, the `RawUpstream ambiguous(...)` constructor keeps its first string literal on the same line as the opening parenthesis, and that line runs long. None of this affects behaviour. But it is not what the formatter produces, so running it yields a large diff in a file where I have nothing to change.

The cause is that these tables were written without running the formatter, or with a different setup. With one-parameter-per-line packing, the formatter puts each aggregate member on its own line once an initializer does not fit. Small nested lists that do fit, like `{{"Connection", "x"}, {"te", "trailers"}}`, stay on one line. The same drift shows in the related files. There are one-line `case ...: return ...;` labels in `kind_name`, a one-line `loopback_base`, a condition in `read_port` wrapped at an odd point and an over-long one in `is_chunked_request`, column-aligned pairs in `_check_auth`, and an over-long `for` statement in the identity-header tests. This is one style problem across the tree, so I am treating it as a single pass.

I could loosen the formatter settings so the hand-packed tables stay as they are. That would mean a rule the rest of the code does not follow, and the next person's edits would bounce between styles. I could also hand-edit only the lines that look worst. But then the files still would not match the formatter's output, and the noise would come back. Running the formatter and accepting its result keeps one source of truth, and later diffs stay about content. The one-field-per-line layout also suits these tables well: the positional members of `Case` (input headers, strip list, extras, HTTP/2 flag, expected list) are easier to read against the struct definition.

This is purely layout, so correctness comes down to not changing tokens. Adjacent string literals in `RequestFraming` and in the `ambiguous` response must stay adjacent so they still concatenate into the same request and response text. `\r\n` escapes and `{HOST}` placeholders must be untouched. The order of aggregate members must not change, or a `false` could land in the wrong field. I also want to make sure the formatter moves no comments, such as the `"{HOST}" stands for` note on the `expected` field, and that trailing commas inside the case arrays stay put, since they affect how the formatter lays the tables out.

The other files get the same treatment in the same pass: the `kind_name` switch, the `relay_http1` `where` string, the `Accept-Encoding` default, `loopback_base`, and the identity-header test tables. One comment above `relay_http1` currently describes the response body source rather than the function it sits on. I am rewording it to say what `relay_http1` does: one request and its answer over a fresh upstream connection, closed on every path out, with the body source borrowing that connection. That is documentation only.

For verification, no new test is called for. The existing suites should pass with no change in results, which shows that no initializer was reordered or merged. A second formatter run over these files should produce no further change, and that is the real check that they now match the project's style.